Reading a translation file, whether the binary kind or the INI kind, takes whatever the path names. A folder, pipe or device is opened and read, and one file can be of any length. A path to something like /dev/zero would read without end and eat memory. Such paths should be refused with a clear reason, and files beyond a sane size should not be read.

Today ReadBinaryTranslationFile opens a QFile and calls readAll. It throws ELanguageError only when the open fails, and the message carries only the file name and Qt's errorString. Nothing stops a pipe from blocking the open. Nothing stops a device from streaming forever, or an oversized file from being loaded whole. The INI-kind path in the dispatcher and the loader's ReadFileBytes do the same with their own QFile.

base/RegularFile.h already refuses non-regular files before opening them. Its ReadRegularFile reads a whole file under a caller's bound, and its TFileBytes result carries the error in words. I'll route all three readers through it with one shared bound, declared here beside ReadBinaryTranslationFile. That header is the one the dispatcher and loader already include. Translation files are kilobytes to a few megabytes, so 64 MiB leaves ample room. The header needs cstdint for int64_t. I'll update the comment to say which things are refused.

A test should pin the exact bound: a file at the bound reads, one byte more is refused. A symlink to /dev/zero is refused as a device.